Exporting a list view to Excel changes what the user sees. Excel interprets each item text: "=SUMME(B1:B9)" becomes a formula, "0049" becomes the number 49, and a leading apostrophe such as in "'s-Hertogenbosch" is taken as Excel's text marker and disappears. Column titles and the sheet title go through the same path. Every title and item text should reach the workbook as a string exactly as the list shows it. That means no formulas, no numbers, and leading apostrophes kept. The result should be the same in the written file, not only in what Excel displays.

Today ListCtrlToExcel hands the raw texts to Excel through Range.Value: the sheet title into A1, the column titles as one array into the second row, and the items as one block below it. The expected log in ListViewToExcel shows this plainly, for example "Range(A1).Value=Kunden" and "{Meier;12,50;Bonn|…}". Excel parses each value the way it parses typed input. That parsing is the whole cause: a leading "=" starts a formula, digits become numbers, and a leading apostrophe is eaten as the "treat as text" prefix.

The fix I want is to put an apostrophe in front of every text value on its way out. Excel then stores the rest literally as a string. A text that already starts with an apostrophe gets a second one, so its own apostrophe survives. The code suggests another route: the grid export already sets NumberFormat=@ on its header range before writing values. Text format alone does not help here, though. It does not protect an apostrophe the user actually wrote. It would also need its own call for every range, while the prefix goes along with each value. It applies to the title in A1, the column titles and the item block alike. The same prefixing probably belongs in the grid export as well, so both exports treat texts the same way. Its expected logs then change to "'Ums\xe4tze" and "{'Name;'Konto;'Betrag;<empty>}", with the empty value left as it is.

For the list view every item is outside data, so "12,50" also arrives as a string. The expected log becomes "'12,50", and the existing ListViewToExcel expectations for A1, the title row and the item block all move to the prefixed form. The column alignments, freeze panes and print titles stay the same.

The new test should check the written workbook, not only the automation log. I want a column titled "'Ort" with the items "'s-Hertogenbosch", "=SUMME(B1:B9)" and "0049". Reading back through WorkbookCells, every cell must be a String holding exactly that text, with its apostrophe where it had one. No ss:Formula attribute may appear on any cell in the table, so nothing was turned into a formula.